The command-line tool's `discover` and `set-ip` commands do not say why a search turned up nothing. When no unit answers, when no network adapter can carry the broadcast, and when sending fails part-way, `discover` prints an empty list and exits successfully in every case. `set-ip` always claims the MAC did not answer. A unit found at an unusable address, such as 0.0.0.0 or a broadcast address, gets a generic "send failed" message. Each case should produce a distinct, honest message and a failing exit status, so that scripts and users can tell a quiet network from a broken setup.

Today `RunDiscover` runs `Search`, prints `discovery.Units()` and returns `kExitOk` whenever `Search` succeeds. An empty table therefore looks like success, and no adapter, no socket, or a send that broke off after the first adapter are all indistinguishable from a network where nobody answered. `RunSetIp` reports "No unit with MAC address … answered the search." whenever `FindUnit` returns null, even when the request never left the machine. The discovery class now records how the last search ended in `LastSearch()`, as a `SearchOutcome` with a `SearchResult`. With `kSocketFailed` it also carries the errno and its text. The command layer should turn that into words.

I'll add one helper, `SearchProblem`, that maps the outcome to a sentence and returns empty for `kUnitsFound`. Both commands then share the wording. For `kNoBroadcastAdapter` the message points at `--adapter ADDRESS/MASK`, because that is the user's remedy. For `kSocketFailed` it appends the system text when there is one and ends with a full stop otherwise, since the error is 0 if InitSocket was never called. I'm choosing not to fold this into `Search`'s bool return. The early-out path in `Search` handles setup failure before discovery. The outcome belongs after the units have been printed, because units found before a failed send stay in the table and should still be listed before the error.

Edge cases: in text mode, an empty result now prints nothing rather than an empty listing, and JSON mode still prints `[]` so consumers get valid output on stdout while stderr carries the reason and the exit is `kExitNoThermometer`. In `set-ip`, the "no unit with that MAC" message is kept only when the search actually completed, meaning units were found or none answered. Otherwise the search problem is reported. `SetIpSettings` can now return `kUnitNotAddressable`. That gets its own case naming the MAC, address and mask and saying nothing was sent, instead of falling into the "sending failed" default.

Tests should pin down that `discover` with no units exits 1, prints `[]` under `--json`, and writes "zemractl: No unit answered the search." to stderr. The existing tests that expect exit 0 on an empty network need updating. The count of ADDP requests is worth keeping as a shared helper. Further cases probably worth covering are a failed send that still lists the earlier units, no usable adapter, and `set-ip` against a unit at an unaddressable address, checking that the simulator received no settings datagram.